Drawing each stroke does per-stroke setup that repeats identical work, and it shows when many strokes are drawn. Every stroke rebuilds the table of disc half-widths for its stamp rows, even though that table depends only on the stroke's width, since the brush stays the same. It also divides twice for every stamp centre along the stroke. I want stroke setup to stop redoing this work, with painted output that stays exactly the same as today.

Right now `AttemptDraws::draw` works out `rx` and `ry` and then refills `out.discHalf`, a vector held in `StrokeDraw`. It has 2·max(ry,0)+1 entries. Each row offset oy from -ry to ry-1 gets the integer square root of width² − oy², or -1 when that is negative, and the last entry stays -1. That vector is reassigned and refilled for every stroke. But ry is min(brush_.halfH, width·143/100), and `brush_` does not change over the life of `AttemptDraws`. So ry, and with it the whole table, is fixed once the width is known.

My plan is to keep one table per width inside `AttemptDraws`: a vector of vectors sized max(1, brush.height), filled lazily the first time a width shows up. After that, `StrokeDraw::discHalf` becomes a plain `const int*` into the cache, and `stamps()` passes it straight through. The cached entry can never be empty once it is filled, because it always has at least one slot, so "empty" works as the not-yet-computed marker. The outer vector is never resized and the inner ones are never touched again, so the pointers stay valid for as long as the `AttemptDraws` lives. A `StrokeDraw` must not outlive it. Indexing by width assumes width stays below the brush's height, and I still need to check that against how widths are chosen. The ry ≤ 0 case carries over unchanged: a single -1 entry.

In the same effort, `StampCentresOf` moves to incremental floor-quotient steppers with truncation toward zero. This depends on steps being at least max(|Δx|, |Δy|), and the header needs to document that. A test should compare the stepped centres with the division formula over random ends, including negative starts and extra steps. Stroke rendering tests should also confirm that the output is unchanged.